The deferred startup work runs straight after the window's first paint. That is before the painted frame has actually reached the screen, so the work takes the processor from the display and delays the first visible frame. The work should wait until that frame has been shown.

FirstPaintWatch filters the watched widget's events. On the first QEvent::Paint it removes itself, queues the work with QTimer::singleShot(0, watched, ...), and deletes itself later. A zero delay means the work starts on the next pass of the event loop. By then the widget has painted, but the frame still has to be put on the screen, which a compositor does at its next refresh. Work that starts at once competes with that for the processor, so the first frame can still appear late.

There is no signal here for "the frame is on screen", so I'll use a short fixed delay instead. I'll name it frameShownMs and set it to 50 ms, about three refreshes of a 60 Hz screen after the paint began. That is short enough that the deferred work is not noticeably late.

The timer still takes watched as its context, so the work is dropped if the widget is destroyed in the meantime. The comment on the class should describe the delay.

A test can check that the work has not run right after the first paint and that it does run shortly afterward.